The 2D plot window only shows its frame and grid. Choosing Explicit, Polar or Parametric from the Equation menu does nothing, and the Black graphs toggle has no effect. Users need to be able to enter a curve, confirm or cancel it, edit it later, and see every curve drawn over the frame, with Q still able to stop a long drawing.

Right now TPlot2Win is a bare subclass of TGridWin. Its constructor sets the PLOT2MENU menu and accelerators and shows the default frame, and nothing more, so the Equation menu commands fall through to the base class. I'll give the window its own FormulaEngine and ExampleInventory. It is the window, not something global, that owns the curves and the letters they are evaluated with. The command ids 901, 902, 903 and 796 go in a small eqcmd namespace next to the class so EvCommand and EvCommandEnable can match on them. AddExample checks HasRoom first and shows a message when the inventory is full. It then begins a slot with a default range taken from the current view and runs TEditExmpDlg. If the user cancels, the slot is abandoned, so a half-made curve never stays in the list. EditExample rejects an out-of-range index and any kind that has no equation form.

Drawing lives in PaintPicture, after the grid. It builds a CurveSampler per paint, with pollKey wired up so that Q returns kKeyStopDrawing. When that happens the title status gets updated. The override of Evaluator goes through engine_ in a const method, so the engine has to be mutable, since evaluating only touches scratch state. ViewApplied should let each example follow the new view range. The dialog position is kept so the dialog reopens where it was. Tests should pin down that a cancelled add leaves the count unchanged, that a full inventory returns -1, and that the black-graphs check state follows the toggle.